When memory runs out while the main window handles a message, such as starting a track or showing a dropped file, a std::bad_alloc can escape the window procedure into Windows' message dispatch and crash the player. The failed message should just be dropped, and the player should carry on.

Today MainWindowProc does all the work in its switch, from WM_CREATE through file drops, and then falls back to DefWindowProcA. Nothing catches an exception there. A std::bad_alloc raised anywhere under a handler, for example a string copy or a record being built, unwinds straight into the system's dispatch, which cannot take C++ exceptions. I will move the switch into a HandleMessage function in the anonymous namespace. MainWindowProc then becomes a thin wrapper that calls it and returns 0 if std::bad_alloc escapes. I am adding <new> for that. I catch only bad_alloc and not catch (...), because other exceptions would point to real bugs and I don't want to hide them.

This wrapper is the last line of defence. The places that matter should still fail cleanly on their own. StartTrack returns false before any state has changed. TrackInfo frees what it has built and throws "Unreadable file". The path helpers return false. A test should fail each allocation of a start in turn, check that nothing escapes, and check that the next start works.